When I nudge a selected shape and then undo, the shape jumps back but loses its selection, so I have to click it again before I can nudge some more. Undo and redo should leave the selection alone as long as the selected shape, part or text still exists. They should clear it only when the selected item is gone.

Right now RestoreLocked calls ForgetSelection every time it restores a state. Every undo or redo therefore drops m_selectedShape, m_selectedPart and m_selectedText, even when all of them are still in the restored drawing. I'll replace that call with a check that keeps the selection only if it still resolves. A text is looked up with FindTextLocked and a shape with FindShapeLocked. If a part is selected inside the shape, one of that shape's children has to carry the same Id. If any of these checks fails, the whole selection is forgotten. I'm not trying to remap a stale pointer onto something new. Clearing is the honest outcome when the thing is gone.

While I'm in this code I'll also fix how the calibration is compared. A slot that was never calibrated holds NaN scales, so comparing it with == always reports a change. That makes restores and SameAs see differences that aren't there. A NaN-aware comparison shared by both places fixes it. Tests should check three things. The selection survives undoing a nudge. It is cleared once undo removes the shape itself. A NaN-calibrated session still records no step for an action that changes nothing.